A simulated serial device keeps every write in its records, so a long-running device grows without bound. The virtual board's far end also copies the whole record set each refresh just to learn the current baud rate, flow control and queue sizes. Memory should stay bounded, and polling the line state should be cheap.

Right now VirtualBoard::Link refreshes its view of the line by calling terminal_->GetRecords(). That returns a full copy of st_->rec, including the writes vector, and the link only uses the last settings record and the last queueSizes entry. Since every write in SimPortIo pushes to rec.writes, a long run makes each refresh copy a larger vector, and the vector itself never shrinks. I'm adding a CurrentLine() query that takes wire_->mu, reads back() of settings and queueSizes, and returns a small struct. The configured flag keeps apart "never set" from zeroed settings, which keeps the link's existing guard. An empty queueSizes leaves inQueue at 0, so the link's ">= 64" test falls back to kDefaultHoldOff as before.

Separately, I'm capping writes at kMaxWriteRecords. When the cap is reached I drop the oldest half rather than one entry, so the erase cost is amortized. Tests that check early writes after many calls will need a look. A test should pin down that the size never exceeds the cap and that the newest entries survive.